An empty numbered or bulleted line shows its number only while the cursor is on it. This works while the editor has the keyboard focus. When another window has it, for example the find dialog, moving the cursor in the editor leaves the window showing the number on the wrong empty line, or not showing it at all. This happens in the body and in a header edited in place. The window should always match a fresh layout, whether or not the editor has the focus.

In `UpdateCaret` I update the caret metrics and position, make the caret visible and call `RepaintChanged`. The repaint that looks for lines whose look depends on the cursor is probably only triggered when a caret is painted, and without the focus no caret is painted. So an empty numbered line the cursor arrives at or leaves is never repainted, and the view drifts from the layout. The narrowest fix is to call `engine_->RepaintLayoutChanges()` myself when `!hasFocus()`, just before `RepaintChanged`. That keeps the focused path exactly as it is. Forcing a caret paint without the focus would be wrong, because no caret should be visible then. Repainting everything on each move would cost far more than it needs to.

The test should cover both the body and a header edited in place. It turns on bullets, presses End and Return to make an empty item, then moves the focus to a separate `QLineEdit` and asserts that `Rtf` no longer has it. Then it presses Up, Down, Up, and after each key it checks that `RtViewDifferences` is empty. At the end of each round it hands the focus back so the next round starts clean. The test needs the `QLineEdit` include. Other tests that compare the view with a fresh layout, such as the one for editing a hyperlink, probably need a look as well.